The updater now receives the maker's signed list of SHA-256 sums for a release, but a downloaded file's staged copy gives no way to learn its SHA-256. Every file fetched needs to be checked against the list before anything is installed. The digest must cover the whole file, including a part that an earlier run left and this run continues. Re-reading each large download after it finishes would make updates slower, so the hashing should keep pace with the download itself. Callers that do not need a digest should keep working unchanged.

Today StagedCopy's begin writes the server's version record through Staging and returns. Its write puts each body chunk to the handle, counts m_size and starts write-back every writeBackStep bytes. Nothing hashes the bytes. Hashing the finished file afterwards would mean reading every download twice. Instead I give the constructor an optional std::unique_ptr<Sha256> that defaults to empty, so current callers stay as they are. In write, the bytes go to the hash only after the file write succeeds, so the digest matches what is on disk. A new digest() returns the hash's finish(), or an empty array when there is no hash.

A continued part is the awkward case. Its first start.offset bytes are already on disk from an earlier run, so begin reads them once, in 1 MiB chunks through m_files, before new bytes arrive. That reading happens only after the record is written and has not failed, and it is skipped when the offset is 0. If a read returns nothing and reports no error, the part is shorter than the record claims, and I fail with "the staged part is shorter than it was". Before reading, begin calls finish() to clear any earlier state, in case begin runs again on the same copy. That relies on finish() resetting the hash. The old libsodium version did reset; the OpenSSL one it is being swapped for still needs a look. I also need to check that opening m_path for reading while m_handle is open for writing works on each platform.

Tests should pin down four cases. A fresh download's digest equals the SHA-256 of its body. A continued part's digest equals that of the whole file. A part shorter than its offset makes begin fail with that message. Without a hash, digest() is empty. UpdateRun will then pass crypto's sha256() in and compare the digest with the listed sum.